Measuring how many bytes a document snapshot holds beyond an earlier one gets slow when an object list changed length. After a single insertion or deletion, the code hashes every object of the earlier list, even though such edits keep the remaining objects in their order. For large documents this happens on every edit and costs time and allocations. I want the common insert and delete cases handled without that overhead. The totals must stay exactly the same, including when objects were reordered, replaced or moved together with a length change.

Inside bytesBeyond, the per-type lambda charges each object slot and then adds storedObjectBytes for every object that is not shared with the earlier snapshot. When both lists have the same length it compares position by position. When the lengths differ it puts every pointer of theirs->objects into an unordered_set and looks up each of mine. That is correct, but a one-element insert or erase into a long list pays for hashing the whole earlier list.

I plan to keep the equal-length path as it is, with an early return. For unequal lengths I will first try a side-by-side walk. When mine is shorter, each of my objects must appear in theirs in order, and the walk may pass over at most theirCount − mineCount earlier objects. Any object that cannot be matched that way breaks the order, and I stop. When mine is longer, each of my objects either matches theirs[j] and advances j, or counts as new and unshared. The walk only counts as successful if j reaches theirCount, which means every earlier object was accounted for in order. For a deletion, erased objects at the tail leave j short of the end, which is fine. If the walk fails, for example after a move, a reorder, or a replacement combined with a deletion, I fall back to the existing set lookup. That keeps results identical without trying to model general edits. I accumulate the unshared bytes separately and add them only on success, so a failed walk does not count anything twice.

Tests should compare against the set-based answer for several cases: deletion at the start, middle and end; multiple deletions; insertion at each position; a deletion together with a replaced object; a rotation or swap combined with a length change; and emptying a list to zero.